The long if-conditions in CheckInDesk::makeMember and dropMember run well past the line width the rest of the code now keeps. The same reflow is going across the tests. These lines should be wrapped to match, with no change in behaviour, so later diffs stay readable.

Both makeMember and dropMember pack two tests onto one line. The first is the roster membership check on the call. The second is a host.stored(...) call that wraps addMember or removeMember together with a descriptive message. Only when both hold does the code set the member field's palette and its YES or NO text, and then call host.saveClubRoster(). Nothing here is wrong in logic. The problem is only the line length, which is out of step with the formatting the test files are being brought to: sorted includes and wrapped string concatenations and lists.

I break each condition before the && so the second operand starts its own line with the same indentation. I leave the short-circuit order alone, because the write and host.stored must still run only after the membership check passes. No other edits are needed. The existing tests stay as they are and should pass unchanged. memoryWritesAreCheckedLikeFileWrites is one of them, and it expects the "Adding W1AW to the club roster" message and a member field that stays "NO".